The dev server has no clans. Players cannot found a clan, and no one's name carries a clan tag. The client already has clan panels and sheets, but the server ignores those requests. What I want is clan support in the dev world. A character of sufficient level who has enough gold can found a clan, and members see each other's clan name shown after the player name. Clan messages reach every member who is online, and the clan and character sheets answer. This lets the client's clan features be tested end to end.

At present DevWorld passes every unhandled client message through a chain of handlers: game master, reports, commerce, market, combat, and finally HandlePlay. None of them knows about clans, so clan requests fall through and at most get logged as "no answer to" in verbose mode. CreateMessage sends the bare c.name, so there is nowhere for a clan tag to appear. The fix is a new HandleClans step in that chain, with its own source file, the same way the other features are split out, so the world class does not grow one giant handler. I put it before HandleCombat so clan message ids are claimed first.

Clan data needs to be persisted, so I give DevWorld a ClanStore, built on the account store's database handle. It is held by unique_ptr so that including clan_store.h is the only coupling the header needs. In EnterWorld, LoadClan fills in the character's clan. CreateMessage switches to ShownName, which gives "Name <Clan>". When membership changes, SetClan has to resend the creation so that everyone in range sees the new tag. The founding limits are level 45 and 1000 gold, kept as constants in the header. Founding is a multi-step exchange in which the alignment is chosen first, so foundings_ maps character index to that choice, with -1 meaning none chosen yet. The entry must be erased in LeaveWorld, or a reused index would inherit a stale founding.

Tests should check several things. Founding is refused below level 45 or with less than 1000 gold. A member's create message carries the tagged name. Clan lines reach only members who are online. A player who leaves in the middle of founding leaves no state behind. Leader-only actions get a console line when the player leads no clan.